When a large table is exported to CSV, the export briefly holds the whole table's text twice. Every row is written in the order the records come, and then all of that text is copied piece by piece behind the header so the rows end up sorted by id. On a big caseload this doubles the memory needed and adds a full extra copy. The file that comes out must stay exactly the same: header first, rows in ascending id order, and the same byte and row counts, with over-long cells still refused. It should simply be built once.

Right now `write` sets up a body `CSV::Writer` with no headers and writes every record into it in the order of the input list. For each row it records the id as two 64-bit halves, plus the offset and length of that row's text. It then sorts those slices by the id key. After that it makes a second writer holding only the headers, sized to the body's text plus 512, and builds the output by appending each sorted slice's `mid` of the body text onto the header's text. The table's text therefore exists twice at its peak, and every character is copied once more after being formatted. The byte count is the header's plus the body's.

The ordering depends only on the id, and the id is known before any cell is formatted. So I can sort the records themselves and then format each row straight into one writer that already has the headers. I keep the same key: `data1`, `data2` and `data3` packed into the high word, and the eight bytes of `data4` packed into the low word. I also keep the comparator, so the order of rows stays the same. The text is then written once, `utf8Bytes` and `dataRows` come from that single writer, and `take` hands the text over. I size that writer with the old per-row estimate plus the 512 the header writer used to get. Sorting slices of finished text and then copying them is what the current code does. Keeping that design and only trimming the copy would still leave two buffers, so I'm dropping it. I'm also adding `<algorithm>` for `std::sort`, which the file uses without including it.

There is a cost. Rows are now produced in id order rather than memory order, so each record is touched in a scattered pattern. To soften that, I prefetch the record eight places ahead in the sorted list. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project builds with accepts it, or guard it.

One behaviour shifts a little. The over-long-cell check now runs in sorted order. If several records have cells that are too long, the reported record can differ from the one reported before, although the export still fails and builds no text. The message itself, from `overLongExportMessage` with the record's label, header and limit, stays the same. An empty list still gives just the header. No two ids tie, so the sort has no stability question.

Tests should pin down that the output is unchanged. For a table with many records in shuffled memory order, the text should be byte-for-byte what the old path produced: header line first, then rows ascending by upper-case id text. That includes ids whose high words match and differ only in `data4`. `utf8Bytes` should equal the UTF-8 size of the text, and `dataRows` should equal the record count. A cell over `maxLength` should still fail the export. The backup round-trip tests that export, restore and export again should probably keep passing as they are.